The --league file reader is too trusting. A file saved with old Mac line endings (CR alone) is read as one long line. A UTF-8 byte-order mark at the start makes the first header unrecognised. Team names go into the lists unchecked, so empty names, overlong names or names with control characters get into the schedule. Error messages echo raw file text. Pointing --league at a huge file, a FIFO or a device can hang the run or exhaust memory. Bad input should be refused with a clear usage or file error.

ParseLeagueFile splits its text with find('\n') and strips one trailing '\r' from each line. That handles LF and CR LF. A file that uses CR alone comes through as a single line, and then the first header is either taken as text before any header or rejected as unknown. A leading byte-order mark (EF BB BF) sits in front of "[ALE]", so LooksLikeHeader fails on line one. Every non-header line after a header goes into the current list exactly as written, with no check of any kind. The two error messages that quote the file paste the raw line between quotes, so a long line or one with control bytes ends up verbatim in the message.

For line splitting I want one small helper that takes the next line off the view and ends it at CR LF, LF or CR alone. CR LF must count as a single break, or every Windows line would be followed by a phantom empty line, and the line numbers would be off. The loop then calls this helper instead of doing its own find and suffix strip. The byte-order mark is dropped once, before the loop starts, and only at position zero.

Name checking belongs with the rules for team names, not in this parser. So I call CheckTeamName from the engine's team_name.h, which probably returns an empty string for an acceptable name and a phrase otherwise. I prefix that phrase with the list header, and UsageError supplies the file and line number. Blank lines inside a list still pass through as they always have, unless CheckTeamName rejects them; what it does with empty or padded names needs a look. For quoting, a local Quoted wraps QuoteUserText from text_columns.h in double quotes, so the unknown-header and before-first-header messages use the same escaping and truncation as the command-line errors. The header comment promises that no message quotes more than 80 characters of the file, so QuoteUserText should enforce that; I need to confirm it does.

For reading, ReadFileBytes gives way to ReadWholeFile with a limit. That reader opens without blocking and accepts only regular files. I set the limit here at 1 MiB (1u << 20), far beyond any six lists of teams, and a larger file becomes a FileError. The header comment in the declaration file needs updating to describe the new line endings, the BOM handling, name checks and the size cap. Any other callers of ReadFileBytes and FileExists must move to the new reader API.

Tests should cover:
- a CR-only file and a CR LF file parsing the same as an LF file, with the same line numbers in errors;
- a file that ends in a lone CR;
- a BOM before the first header;
- a BOM in the middle of the file not being skipped;
- a bad name producing a usage error that names the list header and the line;
- an unknown header with a very long or control-character-laden line producing a quoted, bounded message;
- a file just over 1 MiB being refused as a file error, while one at exactly the limit is read.